The seam test for scaled windows flags dark lines in the screenshot that are really part of the art, such as the field's lip. When balls move in front of those lines between the reference frame and the screenshot, the line darkens fewer pixels in the reference. It then drops below the threshold and is reported as a new seam. The test should only catch real seams between tiles, not the art's own lines.

Today `darkLines` keeps a row when the pixels clearly darker than both vertical neighbours (by `kMargin`) number more than a third of the width. It treats columns the same way against the height. The test runs it on both the scaled reference frame and the screenshot, and it reports any line found in the screenshot that is missing from the reference. An art line that sits just around the one-third mark can pass in one picture and fail in the other when a ball covers part of it. I could loosen the threshold for both calls, but that would also weaken seam detection in the screenshot. Instead I'll let callers pass the fraction as a `share` parameter, defaulting to 1.0 / 3 so existing callers behave as before. The reference side of the test will pass 1.0 / 6, which makes the expected set more generous while the screenshot side keeps the stricter test.

The comparison becomes `dark > share * width`, done in double. With the default this differs slightly from the integer `dark * 3 > width`, because 1.0 / 3 is not exact in binary. That could matter when dark is exactly a third of the width, so it is worth checking that the boundary still rounds the way it did. The header comment needs to describe the share instead of "a third". The test should still catch a real tile seam, which darkens nearly the whole row, while tolerating the partially covered lip.